Each in-process test file repeats the same setup: gtest and standard includes, the log header, a fixture that creates and destroys the log writer and clears a log collector, a temp directory, and small helpers such as the sample file tree or an existence check. The copies have started to drift, including in member names and helper names. I want one shared place for this common scaffolding so each test file contains only its own tests. The file-operations tests should check exactly what they check today, and their header comment should describe what the file covers.

Today the file-operations test file does all of its own setup. It includes gtest, filesystem, functional, the log header and support.h. It defines kTree, a table of four files: read-only, hidden plus system, and nested ones, including a 70000-byte file. It also defines a FileOps fixture. SetUp creates the log writer, makes a "fileops" temp dir and clears a LogCollector named log_. TearDown destroys the writer. MakeTree builds dir_\tree\ from kTree. The extraction, processes and services test files each carry their own near-copy of this fixture pattern: Extraction with its per-test-name dir, ProcessesTest with launch and setup dirs, and ServicesTest, which also cleans up a registry key. Helpers like an Exists check, ReadJournal and ReadConfig are declared locally too.

The need is duplication, not a behaviour bug. Every fixture does the same log-writer lifecycle, and the file-operations, extraction and processes files each re-declare the collector. I'll move the fixtures and their helpers into one shared header, in_process.h, that pulls in gtest, the log header and support.h. Each test file then includes only that header plus the product headers it exercises. Here that means common/file_ops.h and platform/handles.h. The test bodies keep referring to FileOps, kTree, MakeTree, dir_, fs and ikx, so the header has to supply all of these with identical semantics. That covers the same kTree contents and attributes, the same tree layout, and dir_ ending in a backslash. The fs alias leaves this file as well, so the header probably needs to provide it too.

I'm renaming the collector member from log_ to log across the board. It reads better at the many call sites, and a shared fixture is the natural moment to do it, since every file changes anyway. The catch is name lookup: a member called log inside a TEST_F body shadows the C library log function. That is fine for member access, but I should confirm nothing in these tests wanted the math function.

One test loops over log_.Texts() counting entries that start with "Delete file: (". I'll replace that with a CountStarting method on the collector. It sits beside Count and keeps the assertion to one line, and other files can use it too. The semantics must match the old rfind(..., 0) == 0 check: it is a prefix match, not a substring match.

The temp-folder test, which checks GetWindowsTempFolder against the Windows directory plus "\Temp" with no trailing backslash, doesn't belong in a file about cleaning and copying trees. I'm taking it out here and updating the header comment to "Folder cleaning, tree copies and the retrying single-file copy." I need to make sure it lands in whichever test file covers path helpers, so coverage isn't lost. That still needs a look.

The test should pin down the same things it does now, unchanged. CleanDirectory should return 87 for null or empty paths and 32 for a locked file. Exactly one "Delete file: (" record should appear when a subfolder can't be emptied. CopyDirectory should overwrite stale files byte for byte. Links must never be followed. TryCopyFile should make five attempts and produce six log lines, and it must not truncate a 261-unit path. The log waits keep kLogWait at five seconds. The other files get the same treatment. For example, Extraction's Exists becomes a shared PathExists, and the header must reproduce the per-test directory naming so parallel or repeated runs don't collide.